Folding filter output into one aggregated result should cost a steady amount per tool call, so a response with thousands of sibling tool calls does not slow down out of proportion. The folded result must stay exactly as it is today. Every argument fragment joins the call with its index, in arrival order, even when indices come out of order, skip values, or return to an earlier call. The calls come out sorted by index.

`aggregate` merges tool-call fragments per index and returns the calls sorted by index; `ToolCallFragmentsMergePerIndexSortedByIndex` covers that with two calls. I suspect that finding the call for each fragment costs more as the number of calls grows, probably a scan over the calls collected so far. That is harmless for a few calls but grows badly when one write carries thousands. I want a cheap path for the common case, where fragments arrive in index order or continue the current call, and a keyed lookup for every other case, instead of rebuilding or rescanning the list. The benchmarks with 1000, 4000 and 16000 sibling calls, flat and nested, through `write_decoded` and `process_full_text`, are where I will check that time per call stays flat.

A faster lookup with more than one path can send a fragment to the wrong call, so a test has to pin down correctness for every order the paths can meet. The orders to cover are strictly rising, a return to an earlier index, gaps such as 0, 5, 9, a late lower index as in 3, 2, 1, 0, and a jumbled mix. Each fragment gets a piece numbered by its position, so the test checks both which call a fragment lands on and the order of concatenation. A `std::map` from index to expected arguments gives the sorted order the result must have, which means the test file needs `<map>`.